The integration tests do not match the project's formatting style. One status assertion is wrapped across two lines when it fits within the column limit. They should be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In the WindowAssisted test that signs straight away after a confirmation, the assertion comparing the host's "status " line with status_of for the success message is split across two lines. The joined form fits the configured column width, so the formatter would collapse it, and leaving it split keeps a formatter check failing. This is purely cosmetic. The expectations and their order stay the same: the RSA signature check, the absent uuid, the status line, the request no longer waiting, and the rejected second confirmation.

I am running the formatter over the test sources rather than hand-editing a single spot. A formatting pass probably touches more than this line, for example include ordering or wrapping in a shared setup helper, and those spots need a look. Nothing new needs testing. The existing suite should compile and pass unchanged, which shows that semantics are preserved.